The MIDI-area test that checks controls as created reads the four MIDI popups and captions from the page the fixture has already set up. Once that page shows a preset, its popups fill and the "starts empty" expectation no longer says anything true about a freshly built container. The test should check a container no preset has touched yet: four empty popups in the 14-pixel face, captions "Msg. Type", "Null", "Null", "Null" at 13 pixels in white. It should also confirm that these four popups sit at the end of the container's list of all preset popups.

Today the loop over the four MIDI selectors asserts on p.SelDcb_PstMidi and p.SelLbl_PstMidi, where p is the fixture's preset container. The loop checks object names Dcb_PstMidi1..4 and Lbl_PstMidi1..4, count() of zero, pixel sizes 14 and 13, the caption texts, and a white WindowText. The count check only holds while nothing has filled the popups. I expect the fixture's page has shown a preset by this point, or soon will. The popups then carry message types and values, so a count of zero on p is the wrong thing to pin. The condition the test really means is "before any preset is shown".

The simplest fix that keeps the intent is to build a second Ctn_Pst from *main inside the test and run the same checks on it. I could instead clear or reset p, but that would lean on a reset path that may not return the container to its as-created state, and it would tangle this test with display logic. A fresh object states the fact directly. The other checks around the loop, like Lbl_PstMidi4's "Value" tooltip further down and the colours of Rr_PstMidi above it, can stay on p, because showing a preset probably does not change them.

While I have a fresh container, I also want to pin how the MIDI popups sit in SelDcb_PstAll. It should hold 13 entries: the BPM popup, two volumes, six pedal popups, then the four MIDI popups. I assert the size with ASSERT_EQ first so the index checks can't read past the end. Then I check that entries 9 through 12 are the same objects as SelDcb_PstMidi[0..3]. Code that walks all popups together probably relies on this order, so a reorder should fail here and not go unnoticed.

Constructing a second container against the same main window may register things or touch shared state. That still needs a look, though the constructor presumably only builds widgets. The SCOPED_TRACE per index stays, so a failure names which selector broke.